The notes on what the settings do to the marker come out as one long line each. On the console they run past the 79-character width. Under the preview picture's title they run beyond its edge. Each note should wrap at word boundaries in both places, with the lines after the first indented. The console wraps at its usual width. The picture wraps at the width of its title's small type, about 140 characters.

Today main pushes each note's text straight into look.settings_lines and prints those lines unchanged, so neither the console nor the picture wraps them. The wrapping logic already exists in print_wrapped, but it writes directly to a FILE and is tied to kConsoleLineWidth, so the picture cannot use it. I don't want to duplicate the word-breaking loop for the picture, and capturing printed output to get lines back would be clumsy. Instead I'll move the loop into a function that takes a width and returns the lines. print_wrapped becomes a thin loop over it at kConsoleLineWidth, so its console output should stay exactly as it is. In main, each note is printed with print_wrapped at indent 2, and separately wrapped at 140 into settings_lines. The header needs the new declaration and a vector include.

Some edge cases carry over from the loop. A word longer than the width stands alone on its line, because a break only happens when the line already has words. Newlines in the text force a break. A final line is always emitted, so empty text still yields one line holding the prefix. The break test is a strict greater-than, so a line of exactly the width fits. A test should pin down that boundary, the lone over-long word, kept newlines, and indentation on continuation lines only.